Building a catalog tree is slower than it needs to be, because every record added does per-record work that could be done once. Each time a child is added, the tree copies its parent's path into a fresh string and reads the shared catalog name back out of the root record's packed data. Asking the tree for its catalog name also goes back through the root record every time. I want adding records and querying the catalog name to stop repeating this work. Moving, move-assigning and appending trees must keep the catalog name correct on both sides.

Today the tree's catalog name lives only in the root node's packed blob. `AddChild` checks `root_->Field(kCatalogName, nullptr)` to see whether a name has been set. If not, it packs a new root blob with the first name it sees. It then reads the same field again to fill `context.catalog_name`. `CatalogName()` goes through `CatalogNameOf(root_)`, which pulls the text out of the blob. `ParentPathFor` takes a `std::string*`, so every call past the root check fills a local `parent_path` in `AddChild`, and a cache hit in `path_entries_` does so by assigning `path_texts_` into it. That is a heap copy per record, and the context then just views that copy.

The fix is to keep the name as a `std::string catalog_name_` member and have `CatalogName()` return it. A new `SetCatalogName` assigns the member and repacks the root, so the root still holds the name. The same root-packing code in `AddChild` and `Append` collapses into that one helper. I considered dropping the root's copy of the name entirely. But `CatalogNameOf(node)` still reads blobs, and other code may look at the root record, so keeping both in step through a single setter is the cautious route. Any other place that replaces the root's blob with a name would bypass the member; that still needs a look.

For the path, `ParentPathFor` should hand back a `std::string_view` into `path_texts_` rather than fill a caller string. On a cache miss it resolves straight into `path_texts_` and pushes the entry. On failure it clears `path_texts_` and returns false. Both the hit and miss paths then truncate to the entry length and set the view. The view is only valid until `path_texts_` next changes. So I have to confirm that `Pack` consumes `context.parent_path` before `NotePath` or another `ParentPathFor` touches the buffer. I also need to confirm that `record_blob::Context::parent_path` is a view type that takes this directly. Previously `ResolvePath` always wrote into an empty fresh string. Now it writes into `path_texts_`, which may hold stale text, so I must check that `ResolvePath` overwrites rather than appends. If it doesn't, I'll clear first.

The new member has to follow ownership everywhere the tree's guts move. The move constructor moves `catalog_name_` and clears the source, since the source gets a fresh empty root. Move assignment swaps it along with the other fields. `Append` adopts `other`'s name through `SetCatalogName` when ours is empty, and clears `other.catalog_name_` when it resets `other` to a new root. Otherwise a drained tree would report a name its empty root no longer carries. In `SetCatalogName`, `root_fields[kCatalogName]` views the member itself after assignment. That is fine as long as `Pack` copies the text, which it must already do for the null-arena root case.

Edge cases: a record with an empty catalog name before any name is set must not set one. Once set, later differing names are ignored by `AddChild`. `Append` with differing non-empty names still pins `other`'s names, and that comparison now reads the member. A path-resolution failure must leave no stale entry or text behind.

Tests should pin down several things. `CatalogName()` equals the first non-empty name added and the root record carries it too. A moved-from tree, whether via construction or assignment, reports an empty name and accepts a new one. Appending into an unnamed tree adopts the other's name, and the appended-from tree ends up empty with no name. Records added in pre-order, including back-and-forth between siblings and deeper children, still read back their full paths correctly. Those paths must stay correct across cache hits, misses and a failed resolve.